The header documentation for the cartography exports is out of date. It says the projection exports are scalar code that computes with the platform's libm. They are meant to share the core projections' vector code: the same bits on every x86-64 CPU wherever a pair sits in the array, and agreement with libm only to within the last bits. Callers need that promise stated, with its bounds. The orthographic forward export also needs to say where its optional "visible" output may not live.

Right now the block comment before the cartography result codes says all these exports compute with the platform's libm, using the same formulas as the core exports, and that the projections are scalar code. That stops being true once the inverse conics, the orthographic forward and inverse, and Equal Earth forward and inverse run through the vector kernels. The tests now check each of these kernels at every vector level. They check pairs moved to another lane, pairs converted alone, and conversion in place, and they require the SSE2 FMA path to match scalar bit for bit. So the comment should promise the vector code's rules for arrays, NaN and bits: identical bits on every x86-64 CPU and at any position. It should also say the results are within the last bits of a libm result. I'll state the tolerance as 2 ulp or 1e-12 degrees. I'll name where the formula itself magnifies error: the orthographic horizon and near Equal Earth's pole lines. Cutting and densifying still use libm, so the comment keeps that sentence for them alone.

The orthographic forward already allows in place for lonlat and xy. But a vector kernel writing "visible" bytes while it reads or writes lanes of the double arrays would corrupt them if the buffers overlapped. So I'll add that "visible" must not overlap "lonlat" or "xy". Null still means skip. I'm not changing the return codes or the checking order. Tests should pin in-place bit equality, and Windows is held to a recorded Linux table because scalar libm differs there.